The test that an update's database image matches the image built into zeros proves little. It fills a buffer of the same size with a pattern, frees it, and hopes the next image lands on that memory. Nothing makes the allocator reuse it, so a byte the writer skips can pass unnoticed. The test should write the image straight into memory that already holds leftovers of several kinds. It should show that every byte gets written and the result equals the zero-built image, apart from the items' random bytes.

Right now the test loops three times. Each time it allocates a TLargeBuffer of zeros.size(), fills it with '\xAA' and lets it go out of scope. Then it calls BuildDatabaseImage and compares the result with the zero-built string, after copying the two random bytes at item + 22 of each of the 12 "pihm" items over from the zero build. Whether the freed block is handed back to BuildDatabaseImage depends on the allocator. A pass therefore does not show that the writer covers every byte, and the comment's "earlier buffer of the same size" describes a hope, not a setup.

I want to control the memory directly. So I use the image writer, TDatabaseImageWriter with Size() and WriteInto(char*), which is probably what BuildDatabaseImage builds on. I create one writer for the snapshot and check that Size() equals zeros.size(). Then I write into a std::string prefilled with '\xAA', '\xFF' and '\x01' in turn, tagging each expectation with the leftover value. A skipped byte then shows up whatever its expected value is. Prefilling with one value alone could hide a gap whose expected byte happens to match that value.

The random-byte fix-up is used in two places, so I move it into a small lambda that takes the string by value. I still build the whole image once through BuildDatabaseImage, check its size, and compare it the same way, so the path an update actually takes stays covered. Finally I reword the comment to say that every byte is written, instead of relying on an earlier buffer of the same size.